The concurrent draw-command benchmark at Vaduz 1:10,000 reports pictures per second, cores used, CPU time and blocking switches per picture, and block-cache gets. It does not say how many page faults the drawing threads cause per picture. Wall time and CPU time move with the machine's load, so they are noisy ways to see whether a change to drawing or caching makes the threads touch fresh memory more or less often. Please add a per-picture page-fault figure to this benchmark's output, summed over all drawing threads like the other per-thread figures.

Right now `Thread_usage::now()` calls `getrusage(RUSAGE_THREAD, ...)` and keeps only the user plus system time and `ru_nvcsw`, the voluntary context switches. Each thread in `BM_DrawCommandAtOnce` takes a snapshot before and after its loop and adds the deltas into the atomics `run_cpu_ns` and `run_switches`, along with `run_pictures`. The first thread then divides the sums by the picture count and reports "cpu ms/picture" and "switches/picture". The same rusage record already carries `ru_minflt`, the minor faults, but it is dropped. So the data is there and is simply never read.

Following the existing pattern is the obvious route. I give `Thread_usage` a `faults` field filled from `ru_minflt`, add a `run_faults` atomic beside the others, reset it in the thread-0 setup block, add each thread's delta after its loop, and report it as "page faults/picture" next to "switches/picture". I use minor faults and not `ru_majflt` because a benchmark whose data is already warm should hardly ever do disk-backed faults. Minor faults are what grow when the allocator maps fresh pages or the block cache grows, and that is the signal I want. A whole-process count would also pick up faults from the benchmark harness and the setup picture, whereas the per-thread count covers only the drawing work, as the switches figure already does.

Edge cases: the counters are `long` atomics, and `ru_minflt` is a long, so the deltas fit easily. The reset has to happen on thread 0 before the other threads add to the sum. It sits in the same block as the existing resets, so it follows whatever ordering already protects them. The faults from the warm-up picture are taken before the per-thread `own` snapshot, so they should not count. I need to check that `own` really is taken after that point for every thread. The divisor `n` is the same as for the other counters, so a zero-picture run behaves the same as it does for them.

The doc comment above the benchmark has to name the new figure. It should also explain why it is useful: faults and switches barely change with machine load, unlike the timing figures. The only test is running the benchmark. The new counter should show up and stay stable across runs. It should also not scale strangely with the thread count, because that would point to per-thread allocations growing.